The card log search misses entries in two cases. A card number typed with leading zeros, such as "001234", finds nothing, though the log holds that card as "1234". A date range ending on 31 December 9999 also goes wrong instead of leaving the end open. Separately, operator names with blanks should be matched exactly as typed. Searches should find what the user means.

LoadCardLog builds its WHERE clause from CardLogFilter. It compares "卡号" to filter.cardNo as given. The log stores the number the card carries, without leading zeros, so "001234" never equals "1234". I strip leading zeros before binding, using a pattern anchored at the start with a lookahead for a following digit. That way "0" or "000" still leaves a single "0" and does not become an empty string. Changing the stored values or casting the column in SQL would be more invasive. For the upper date bound, the code binds filter.to.addDays(1) as an ISO string. After 9999-12-31 that day falls in year 10000, which probably does not format as a four-digit ISO date, so the bound is meaningless. Past that point there is nothing to bound, so I skip the condition when the next day's year exceeds 9999.

In the window, showRows trims the operator field. Account names keep their blanks, so that trim has to go, while the card number keeps its trim. Tests should show that "001234" and "01234" return entries 2 and 1, that from 2014-07-30 to 9999-12-31 returns 4 and 3, and that "admin " matches nothing.